The archiver's engine messages already follow the user's language, but everything the command-line front end says itself is fixed English. That covers the help and usage text, option descriptions, the ENTRY note, usage errors such as unknown or ambiguous options and wrong argument counts, the overwrite prompt, the conflict summary, the progress line, and the interrupted and out-of-memory notices. A user running under another locale gets a mix of two languages. All of these texts should be translatable. The English output, including the help layout, must stay as it is now.

Right now this file builds every user-facing string in plain English. It concatenates fragments, for example "unknown option " + name + " for " + command.name, or "option " + matches[0] + " takes no value". Each kOptionHelp entry is ready-made text, one line or two, that carries the option forms, the padding to the description column, the description, the continuation indent and the trailing newline. kEntryNote, the per-command descriptions in commands(), usageText, helpText and the UsageError messages are all literal. None of it passes through the message catalog that the engine's messages already use, so a translator has nothing to work with.

I'll include platform/Messages.h and route each text through tr at the point of use. Static tables keep the English source strings, marked with N_ so that extraction finds them; translation happens only when the text is printed. kEntryNote has to become a const char* so the marker can wrap it, and it gets translated wherever it is appended. Strings built by concatenation become whole sentences with positional placeholders ("unknown option %1$s for %2$s", "ambiguous option %1$s (%2$s)"). A translator then sees complete sentences and can put the arguments in a different order. The "oru: " prefix of messages on standard error, command names and synopses stay out of the translated text, since users type those literally.

The option table needs more care. If I simply translated each whole line, every translation would have to reproduce the column padding and the continuation indent for -x by hand, and the layout would break easily. So I'm splitting each entry into the untranslated option forms, already padded to the description column, and the translatable description. optionsText translates the description and inserts an indent after each embedded newline, as wide as the option field (its strlen). It then appends the trailing newline itself. The English layout comes out exactly as before, including the second line of --exclude. One thing to watch: a translation that ends in a newline would get a stray indented line. Descriptions must therefore leave the final newline to the code. The filter on command options is unchanged; it is only rewritten as an early continue. helpText and commandHelpText move blank-line separators outside tr where they can, so the catalog entries don't carry layout.

The same approach applies in the other front-end files. The conflict prompt and the invalid-response message switch to positional tr. conflictsMessage becomes one trn call with singular and plural forms, and its ", and N more" tail is translated separately. The interrupted, terminated and out-of-memory notices in main go through tr. The progress line is more involved. It currently assumes ASCII and measures with line.size() and substr. Once the counts and "of" can be translated, I have to measure display columns with terminalColumns and cut between characters, so a new fitStart helper is needed there. The item count should use trn.

For tests, most of the existing CLI tests compare front-end English text. They need the language forced to English, while engine messages keep being checked in their translated form. In the failure table, each case gets a flag that picks LANGUAGE per case. A useful check is that --help under English contains no byte at or above 0x80. That would catch any stray translated or non-ASCII text in the source strings.

I also need to make sure every N_-marked table string really reaches tr: the command texts through commandHelpText, the option descriptions in optionsText, and kEntryNote in both help paths. A string that is marked but never translated would fail silently for translators.